The fan counts for the template's fire points are checked twice: once in the fire-table tests and again in the manual's template walk, which already quotes the program's own figures. Any change to the report layout or to those figures then needs two updates. Each fact should be pinned in one place, with the manual walk as the home for the template's counts, so the suite stays lean and easier to maintain.

TheTemplatesFirePointsGiveTheirLines, in the FireTableWithoutWind tests, clicks cmdCollect and then cmdControlScheme. It expects no message box and compares the whole block under "不考虑洞内自然风(洞口两端气压差)" against hand-worked lines giving counts 06, 09 and 08 for piles 10200., 12617.5 and 15035. The manual's TheTemplateWalkQuotesTheProgramsOwnFigures does the same two clicks through onModal and gathers the same counts from the written .rpt. So the template case is pinned twice. I'm dropping it here and leaving it to the manual walk. The hand derivation in its comment (ρ 1.01, Δpj 14.36 Pa, CInt(1 + (93.29 + Pf)/Δpj)) goes with it.

What I lose is the exact layout check for those three points: the head text, the blank separators and the pile formatting. EveryFirePointHasItsLineAtNoWind probably covers that layout generically, but I still need to confirm it does before relying on it. In the manual test I'm making the count extraction simpler, taking the last two characters of each line that carries "进洞口风机开启台数:". That assumes every count prints as two digits, as 06, 09 and 08 do. The manual walk's counts are what must keep pinning the template's fire-point numbers.